Every opened input file currently gets a line buffer of the full maximum line length, even when the file holds only a few bytes. Opening many small files pays that cost each time. Small files should use a buffer that fits them. Lines up to the maximum length, including lines in a file that grows after it is opened, must still read correctly.

Today `InputFile::Open` resizes the `std::vector<char>` buffer to `kMaxLine` on every open. That allocates and zero-fills the full size whatever the file's size. `NextLine` and `LongLine` take `buffer_.size()` as the line limit. I will hold the buffer as a `std::unique_ptr<char[]>` with its own `size_`, which allocates without zero-filling. `Open` sizes it from `fstat`: the file's length plus one, clamped between 4096 and `kMaxLine`. The extra byte probably leaves room for the read that reports end of file. If `fstat` fails, the size falls back to `kMaxLine`. A reopen reallocates only when it needs a larger buffer.

Because the buffer can now be smaller than `kMaxLine`, the long-line test in `NextLine` and the copy in `LongLine` must use `kMaxLine` itself rather than the buffer size. A file can also grow after `fstat`. When `Fill` finds the buffer full from its start, it moves the bytes into a `kMaxLine` buffer, so a long line still reads as its first `kMaxLine` characters. Tests should cover these cases:
- a tiny file, including a last line with no newline;
- a line of exactly `kMaxLine` characters;
- a file appended past its opened size;
- reopening a larger file after a small one.